Print is disabled whenever no printer is installed, even though a page could still be written to a PDF file. The layout dialog should list the installed printers as destinations, with a PDF file always offered, so printing stays usable on machines without any printer.

Today the header declares PrinterPresent, which asks the discovery seam whether PrinterNames is non-empty, and PrintCommandEnabled, which requires both an open document and a printer. The main window asks once at start-up and greys out "Print..." without a printer. Once a PDF file is always a valid destination, the printer condition goes away. I'd rather remove both helpers than keep a gate that is always true, and leave only the seam: TPrinterDiscovery, PrinterDiscovery() and SetPrinterDiscovery. The dialog reads the names from the seam each time it is prepared.

Callers must change with it. The main window still needs checking for wherever it enables the command. The header comment in the print command names PrinterPresent as an entry point. The unit test NoPrinterDisablesPrint goes. The CUPS discovery test should check PrinterNames directly. New tests should pin down the order: the printers, then "PDF file" last. They should also cover the empty-printer case, where the PDF file remains the only entry.